Damage-limited drawing can leave stale pixels, such as a caret or a label's text, that differ from what a full redraw would show, and nothing in the test suite catches it. Every test should fail when any frame it runs differs from a full redraw.

TestApp today only sets a fast frame rate and on-demand redraw, then installs its clock. The application now has a verifyDamage switch. With it on, each damage-limited frame is compared against a full redraw, and a mismatch increments damageMismatches and records the log line of the first mismatch in firstDamageMismatch. I want this on for every test without touching each test fixture, so I set verifyDamage = true in the TestApp constructor. In the destructor I assert damageMismatches is zero and include firstDamageMismatch in the failure message, so the failing frame can be found. Using EXPECT_EQ rather than ASSERT is deliberate: ASSERT can't work inside a destructor, and an EXPECT failure still gets reported against the running test. That means the file has to include gtest.

Some tests count draws or re-invalidations. The verifier's reference draws would distort those counts, so those tests turn verifyDamage off themselves, as the Damage fixture and some IdleLoop tests do. Checking the count in the destructor is what I rely on. It probably runs during fixture teardown while the test is still current. That needs a look, so the failure isn't attributed to the wrong test.